The character-handler table setup in InstallCharHandlers indexes the table with plain character literals. Compilers that warn on char-typed array subscripts complain about these lines, which gets in the way of a clean, warnings-as-errors build. The aim is to make that setup build cleanly while every character keeps exactly the same handler.

InstallCharHandlers first sets every slot to SkipBlanks. Its letter and digit loops use int counters, so they index cleanly. But the single-character assignments for '_', '"', '\'', '#', '$' and '/' subscript gHandlers with a char literal, and char may be signed. That is what a char-subscripts diagnostic flags. All these characters are plain ASCII, so the index values are positive today and the fix changes no behaviour, only the subscript type. The punctuation loop in the same function already casts with (unsigned char)*p, so I follow that style and cast each literal to unsigned char.

I could write numeric codes instead, but that makes it harder to see which handler belongs to which character. Turning the warning off would hide real cases elsewhere. The literal 127 is already an int, so it stays as it is. Other places that index gHandlers with a char, such as the dispatch in the lexer, probably need the same cast and still need a look. A test should check that each of these characters still goes to the same handler, and that the build is clean with the warning turned on.